Several source files have drifted from the project's formatting style. Some error-message continuation lines are indented too far past the operand they continue, a lambda and a few calls run past the line width, and some loops put their body on the same line as the `for`. The goal is to bring these files back in line with the formatter's output without changing any behaviour or any message text. This keeps later diffs free of whitespace noise and should let a formatting check pass cleanly on the split code and the file-handling code.

The split code throws `Failure` in several places with messages built by concatenating a quoted path from `DisplayPath` with string literals. Today the continuation lines of those concatenations are indented several columns past the first operand of `+`. That happens in `CheckOutputName`, in the piece-count and file-name checks in `Check`, and in the "changed while it was being split" error in `SplitToPieces`. The formatter instead aligns a continued binary expression with its first operand, directly under the opening `"\""`. The behaviour is correct. Only the layout disagrees with what the project's formatter, probably clang-format, would produce.

There are two other kinds of drift. In `OlderSurplusPieces`, the lambda passed to `ReadRange` sits on one line that runs past the column limit, so its body belongs on its own line with the closing brace and parenthesis after it. In `Check` and `SplitToPieces`, the loops over `plan.surplus` (one calling `CheckOutputName`, one calling `replace.Remove`) keep their single statement on the `for` line. The surrounding code puts a loop body on the next line, as the loop over `plan.pieceCount` just above already does. The short `if (...) replace.Settle();` and `if (!older || ...) return {};` forms stay as they are, since the formatter evidently accepts single-line `if` statements there.

I'd rather run the formatter over the affected files than hand-adjust the few spots I noticed. Hand edits tend to fix the visible cases and miss others, and they can disagree with the tool on subtle points. The file-handling code has the same problem. Its sharing-violation message in `File::OpenForReading` has the same over-indented continuation. The "not a regular file" message fits on one line once it is joined. The `WriteFile` call in `File::WriteAll` and the `CreateFileW` call in `RunLock::Claim` wrap at awkward points and should break where the formatter puts them. Formatting these files together keeps the style consistent across the code that produces these messages.

The main risk is touching text that users see. Every message here is built from pieces joined by `+` or from adjacent string literals, so reflowing the source cannot change the result as long as nothing inside the quotes changes. I need to check that trailing spaces inside literals survive. Examples are "Split it " before "again once no program writes it." and the space before "nothing was written." after the semicolon. When the "not a regular file" message is joined, the concatenated text must stay exactly the same. The `std::min<std::size_t>(size, 1u << 30)` cast in `WriteAll` and the flag combination passed to `CreateFileW` also have to survive rewrapping with identical arguments.

Nothing else should need to change. No identifiers, signatures, or control flow move. The loop bodies keep the same single statement and gain no braces. The lambda's capture and parameters stay as they are. If the repository has a formatter configuration, I'll leave it alone, because the goal is to match it, not to redefine it.

No new behavioural test fits a change like this. The existing tests that compare failure messages, such as those for a piece count above the maximum, a link to the source file, or a source that changes mid-split, should still pass and show that the text is unchanged. The useful thing to pin down is that running the formatter in check mode on these files reports no differences afterward, so the style holds from here on.